Reading text converted from UTF-8 to UTF-16 into a buffer with room for only one code unit beside the terminator returns nothing when the next character is a surrogate pair. Reading in pieces then makes no progress. Each cut piece should fill its buffer up to the terminator, even halfway through a pair.

The transcoding kernel cuts converted text only between whole characters. For the emoji followed by 'z', converted into a 4-byte buffer, the test currently expects StrRightTrunc, a length of 6 and no bytes at all, because the two surrogates cannot both fit beside the terminator. A caller reading in pieces with such a buffer gets back an empty piece with truncation every time, so it probably never advances. The fix is to let a piece end wherever the buffer is full. The lead surrogate 3D D8 goes out, followed by the two zero bytes of the terminator. The trail surrogate goes out with the next piece, so the converter must keep the pending half.

In this test I keep StrRightTrunc and the length of 6. I also check that the first four bytes are the lead surrogate and the terminator. The checks after it, that the converter is kept for the pair and replaced afterwards, should still hold, but they need a look. The whole-character cutting helper and its tests probably go away with this. The piece-reading helper in the end-to-end tests should no longer assume a fixed amount of room per piece. It should also stop instead of spinning when a read makes no progress.